The check that stops `create` and `salvage` from overwriting an existing archive without --force asks the real disk directly. It does not go through the injected filesystem that the rest of each command uses. It should ask that same filesystem, and it must still count anything at the target name as existing, including a symbolic link whose target is missing.

At the moment, RefuseExisting calls std::filesystem::symlink_status on PathFromUtf8(target). It treats any result other than not_found as "already exists" and throws the errPathFileAccess AppError unless invocation.Force is set. Create and Salvage already take an io::FileSystem& and pass it on to Locked and clsVarnGRP. This one check is the exception: it reaches the host filesystem and ignores the abstraction. It is also the only reason this file pulls in <filesystem>, <system_error> and FileNames.h. The fix is to give RefuseExisting an io::FileSystem& parameter and ask fs.LinkStat(target).Exists. I use the link-level stat and not a plain Stat because a plain stat follows links, and a dangling link would then look absent. The comment on the declaration says a link counts too, so that behaviour has to hold.

Once the header declaration and both callers, Create here and Salvage elsewhere, pass fs, the three includes can go. This assumes nothing else in the file still uses them, which I should confirm. LinkStat probably reports any failure as not existing, which differs from how the old error_code path behaved. A test should create a symlink to a nonexistent target named dangling.grp and check that `create` refuses with the usual "already exists; give --force" message. That test should be skipped on Windows, where creating symlinks is unreliable.